Today, one slow or unresponsive Secret Service call disables the keychain for the rest of the process. Once a lookup or store runs past its deadline, every later read returns empty and every later write does nothing, even after the keyring daemon recovers. A user whose keyring was simply locked for a moment then loses their session token. Also, every call blocks its caller for up to the full deadline, which freezes a UI thread. A timeout should cost only that one call. Callers also need asynchronous read and write that return at once and deliver their results, in order, through a post-back they supply.

Right now `read` and `write` each build a `Deadline`, run the libsecret sync call with its cancellable, and pass the error and a "late" flag to `failed`. When the deadline has passed, `failed` sets `gaveUp_`, and both entry points check `gaveUp_` first and return early. So a single timeout, such as a locked keyring whose prompt nobody has answered yet, turns the keychain off for good. In `write`, a late clear also skips the store. The sync calls also run on whichever thread calls them, so a UI caller waits out the whole deadline.

The fix for the first problem is to drop `gaveUp_` entirely. Each call gets its own deadline, reports once ("nessuna risposta entro il tempo limite" when late, the GError text otherwise), and the next call tries again. I'll put the shared mechanics into a `call(body)` helper that hands the body a cancellable. In `write`, a failed clear then no longer stops the store. It is only logged, and the store still runs.

For the asynchronous side I could start a thread per call, but that loses ordering. A write followed by a read of the same account must complete in that order. So I'll use one lazily started worker thread with a FIFO of jobs. `readAsync` and `writeAsync` enqueue a job that runs the sync `read`/`write` and then hands the completion to the caller's `PostBack`, so the result arrives wherever that post-back runs it. The worker's state (mutex, condition variable, job deque, the cancellable of the call in flight, a `stopping` flag, the thread) lives in a `shared_ptr` that the thread captures. That lets the thread outlive the object if it has to.

Destruction is the hard part. The destructor sets `stopping`, discards the queued jobs, cancels the call in flight through its stored cancellable so a hung daemon can't hold it for the whole deadline, wakes the worker, and joins it. If the last reference is dropped from a completion that ran on the worker itself, joining would deadlock. In that case I detach, and from then on the loop only touches the shared state and exits on `stopping`. Several races need closing. `call` records its cancellable under the lock and cancels it at once if `stopping` is already set, because the destructor may have looked for a current call just before one began. A call cut short by stopping reports nothing, since that is not a real outage. A job checks `abandoned()` before posting back, so no completion is delivered for a dead keychain. `enqueue` after stopping drops the job silently.

The header needs the destructor, the `Worker` struct, the `worker_` member (built as a shared_ptr at construction), and the new `call`, `enqueue`, `abandoned` and static `work`. `gaveUp_` and `failed` go away. The `Keychain` interface probably needs the `PostBack` type and the async methods declared, so every other implementation needs a look. Includes for `<deque>`, `<thread>`, `<condition_variable>` and `<functional>` are required here as well.

Tests can hang the keyring by sending SIGSTOP to the daemon's pid, taken from an environment variable, and SIGCONT on scope exit. The first test should pin that a read during the hang returns empty with exactly one warning mentioning "tempo limite", and that afterwards write and read work again. The second test, with a long deadline, should check that async calls return at once while the daemon is stopped, that completions are never posted on the caller thread, and that once resumed they arrive through the post-back in submission order. Destroying the keychain mid-hang should also finish promptly.